Source files across the project have no licence marker and do not follow one consistent layout. Braces, template headers, wrapped arguments and brace-initialiser spacing vary from file to file. We want every file to carry an MIT SPDX identifier at the top and to match a single project-wide format, so that reviews show real changes rather than style noise.

The HTTP request parser file begins straight with its include of "capture/http_request_parser.h", with no licence line. Its layout also disagrees with the style the rest of the project is moving to. The template header for forEachLine sits on the same line as the function. The pair returned from methodAndTarget has spaces inside its braces. The headers.insert call in parse breaks right after the opening parenthesis instead of lining its second argument up under the first. None of this changes behaviour. The problem is only consistency, and it matters because it makes diffs noisy whenever someone's editor reformats a file.

I am adding the SPDX MIT line as the first line and reformatting to match the formatter settings. That means putting the template declaration on its own line, using no padding inside braced initialisers, and aligning continuation arguments with the open parenthesis. I do this here rather than by hand-editing only the lines that look odd. The same pass goes over the records code, the forwarder tests and the MCP replay tests, and the class-brace placement and operator== wrapping there should probably come out consistent as well. Because nothing semantic moves, the existing parser tests only need to keep passing unchanged. Beyond that, a formatter check in CI would be the useful guard.